One viewer can hold up to the server's whole connection allowance, 256 by default, and so lock every other screen in the hall out of the scoreboard page. When the server is full, a newcomer is simply refused, even if many of the held connections sit idle. I want a cap per client address, set well below the total. When the server is full, an idle connection should make way for a live one. Anyone turned away should get a clear "busy" answer that actually arrives. The operator should be able to see how often each of these happens.

Today the server keeps its connections and streams in two sets and exposes thread-safe counts: connections, streams, dropped, refused. The only bound on admission is the total in `WebLimits`, and nothing ties a connection to the address it came from. A single misbehaving or merely eager client can open connection after connection until the total is reached. From then on, probably every newcomer is refused, however many of the held sockets are doing nothing. The connection object is gaining its peer address and the moment it began, and that makes a per-client count and an age-based choice possible.

I add `maxConnectionsPerClient`, 32 by default, so that one address can never fill 256. When the total is reached, I try to shed one existing connection before refusing. That is a member returning whether it managed, counted in its own atomic so the tests can tell shedding apart from refusing. A client that is refused gets a 503. Those connections no longer count as active, but they must stay owned until the answer is out and the peer closes. So they live in their own set rather than vanishing, otherwise the reset would lose the answer. For ages I use a `QElapsedTimer` and not the civil clock or its test override, because civil local time can jump, while the elapsed clock only moves forward. I also record an epoch start time, probably for reporting uptime to readers elsewhere. I raise the listen backlog to 1024 so that a burst waits in the system's queue instead of being reset. Where the source reads the backlog and applies it still needs a look.

Tests should set a small per-client cap: 8, with 16 in total. Binding clients to different loopback addresses shows that one address hits its cap while another still gets in. The tests should also show that the 503 reaches the client whole and that the shed and refused counts move as expected.